The sentences that report each character step (the roll, race, class, and hit points and gold) are fixed English in the code. A translator cannot reach them, so a translated Quillmere would still report its steps in English. I want every one of these report sentences, including the small pieces they are built from (quotation marks, list separators, plus and minus signs, "none yet"), to be translatable. The rolling-method description must also come out right in a translation. Untranslated, the reports must read exactly as they do today. A roll whose result was not arranged also needs its own report.

Today every report in this file is assembled from QStringLiteral pieces: `needs`, `notOnList`, `withSavingThrows`, `classExtras` and the `reportOf` overloads for rolls, races, classes, and hit points and gold. None of that text passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The dialogs, the roll history and the message box are being made translatable at the same time, and the step reports are what the user reads most often, so they have to follow.

These are free functions in an anonymous namespace, and there is no QObject to call tr() on. I could call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and risks a typo splitting it in two. Instead I'll declare a small empty struct, StepReport, with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with one fixed context that lupdate recognises. The roll history and dialogs code use the same empty-struct pattern, so the translation files stay consistent. I'll also include QCoreApplication for the macro.

I'll wrap more than the whole sentences. Quotation marks differ between languages, so the "“%1”" in `quoted` goes through tr. So do the ", " list separator, the "−" and "+" signs in the race changes, "none yet", "needs ", and the "races" and "classes" nouns that `notOnList` slots into its sentence. The placeholders have to survive translation. Chained .arg calls and the multi-argument .arg both fill the lowest-numbered markers, so a translator may reorder %1, %2 and %3 freely but must keep all of them. The `startOver`, `applyNothing` and "nothing was rolled" texts still reach the sentences through QLatin1String. Those, and the ability words and captions from `wordsFor` and `info`, still need a look before the reports can be called fully translatable.

The roll report has a subtler problem. It currently splits the method row's name at the first colon, taking the numeral from the left and the dice description from two characters past the colon. That only works while the name keeps that exact shape. A translated or reworded name could lose the colon, and indexOf would then return -1 and produce a garbled sentence. So I'll build the sentence from the row's `numeral` and from `diceOf(method)` as separate pieces, with the parentheses belonging to the translatable format. That way the translator controls the layout and no string surgery is involved. I still need to check that those accessors yield the same pieces the split produced. While I'm here I'll add `notArrangedReport(RollingMethod)`, which names the method by its numeral and says the sheet is as it was. Its caller still has to be wired up, and its declaration probably belongs in the header.

Translating the format strings does not change the program's behaviour. With no translator loaded, tr() returns the source text unchanged, so every report should read as before. The switch structure, the Result cases and the order of arguments all stay as they are.

Tests should pin that untranslated output exactly. The roll report should still read like "Rolled a new character by method V (4d6, lowest dropped, arranged): …", with COM still left out of the list. The race report should still use the true minus sign, and the Refused, Unknown and near-miss spellings should keep their wording. The new not-arranged sentence should be checked with its numeral. A further test could install a small QTranslator for the StepReport context and confirm that one report comes back translated, which proves the context name is the one lupdate will see.